Every keystroke in a text view marks the entire view for repainting, even when the edit changes only one paragraph. Typing should repaint just the paragraphs the edit touched, plus everything below it when lines are added or removed. The screen afterwards must still match what a full repaint draws.

Today `editAsUser` calls `setNeedsDisplay()` after every edit, so a single letter repaints the whole text view. I want to repaint a band covering the paragraph before and after the edit. That means I need the union of two rectangles, where an empty rectangle contributes nothing. The damage band comes from a layout query that can return an empty rect when the container holds no text. In that case the union has to fall back to the other operand and not stretch to the origin. So I'm adding a small `unionRect` helper next to `makeRect` in the geometry header, so callers don't have to open-code min/max with the empty-rect special case.

In the text view I'll union the band taken before the replacement with the band taken after it. If the used height changes, I'll widen the damage to everything from the band's top down to the bottom of the view. The band gets a couple of pixels of overhang for glyph ink. A test should compare the incremental repaint against a full repaint pixel for pixel. It should cover wrapping, joined lines, typed breaks and an edit at the end, and it should bound the painted height when the line count stays the same.